The rotate command has three rough edges. `--select=` or `--select ''` should select nothing, but today it quietly turns every path, and `--select=` can swallow the next argument. `--select a drawing.svg` can take the drawing's name as an id. Users also want `-o -` to write the result to standard output, with nothing written there if the run fails. And an installed minihost should find its plug-in in the plug-in's own installed folder when the library is not beside the executable, while a build tree keeps working as it does now.

Today `--select` is bound straight to `rotate.select` with a comma delimiter. After parsing, empty strings are erased, and a lone "all" is cleared. An empty list therefore means "all", so an explicit empty selection from `--select ''` ends up selecting everything. There is no way to say "nothing" at all. `--select=` is worse. The comment I am adding says CLI11 would take the next argument for it. Because the option fills a vector and may take extra arguments, `rotate --select a drawing.svg` can also eat the positional input.

I want the parser to tell three cases apart: not given, given as "all", and given with a list, including an empty one. I parse into a local vector and keep a handle to the option so I can read `count()`. Only when the option was actually given, and the list is not exactly "all", do I copy it into `rotate.select`. Empty ids are still erased first, so `--select=,a` means just "a", and an empty result now means "nothing". This only works if `RotateOptions::select` and `RunRotate` can tell "not set" from "set to empty", probably with an optional. That still needs a look and probably a change. I also set `allow_extra_args(false)` so each `--select` takes one value and the positional input stays the input.

For `--select=`, I considered a CLI11 setting, but rewriting the arguments before parsing is simpler and plain. Every exact `--select=` becomes `--select` followed by an empty string, which CLI11 already handles. That means I stop using `CLI11_PARSE` and call `app.parse` on a vector myself. CLI11 reads that vector from the back, so I reverse it. I catch `ParseError` and return `app.exit(error)` as the macro did. I set `app.name("minihost")` because the vector form has no argv[0] to take the name from. One edge case: a positional argument spelled exactly `--select=` would be rewritten too. I accept that.

For output, the file writer gains a standard-output mode. It writes into an unlinked temporary file and copies it to stdout only on commit. `SameFile` treats "-" as never matching the input. Here I only need to say in the `-o` help that "-" means standard output.

For the plug-in path, I keep "beside the executable" as the first choice. When a build system defines `VANTREL_INSTALLED_PLUGIN_DIR`, I also try that directory relative to the executable's folder, and use it only if the beside path is missing and that one exists. The macro is pasted as a string literal, so the build must define it as a quoted relative path; I need to check the install rules. Without the macro, behaviour is the same as before.

Tests should cover these cases: no `--select` turns all paths, `--select all` turns all paths, and both `--select=` and `--select ''` turn none. `--select a drawing.svg` must read drawing.svg as the input, and bad arguments must still give CLI11's usual error and exit code. `-o -` should produce the drawing on stdout, and a failing run should leave stdout empty. The rest of this work (path-effect groups and the elements the filter leaves alone) lives in the reader and writer, which have their own tests.